The effective-range tests check scattering length and effective range only for nn, pp and the hyperon cases. Neutron-proton is not covered. The np pair is wanted in femtoscopy, and its triplet 3S1 channel carries the deuteron bound state. The np singlet and triplet low-energy parameters from Reid93 should be checked against the standard experimental values.

Right now the ErRow list in the effective-range suite has nn 1S0, pp 1S0 with Coulomb and the p-Lambda rows, each with a reference a, r0 and a tolerance. I'm adding two Reid93Wave rows with the "NP" label and masses kMassNeutron and kMassProton. The singlet "1S0" row uses a = -23.715 fm and r0 = 2.73 fm from Noyes and Lipinski, with a tolerance of 0.1. The triplet row uses the coupled "3C1" wave and a_t = 5.419 fm, r_t = 1.753 fm, the usual np values that Reid93 is fitted to. That triplet tolerance is tighter, 0.05.

The edge case is the sign. The triplet has a bound state, so its scattering length is positive, unlike the other S-wave rows. The effective-range extraction probably needs to read the lower-ell phase of the coupled 3S1-3D1 solution. It must also handle delta near 180 degrees at q → 0 on the Levinson branch without a wrong sign or a wrapped phase. That case is exactly what this row should pin down.